Running ls in the command-line client on a very large remote folder uses far more memory than the output needs. The whole raw listing is parsed into a list of entries, every entry becomes a full row, and all the rows sit in memory until the job ends. The only use of them is to print one text line each. The wanted result is that ls keeps only the text it will print. A listing with more entries than any folder can hold should fail early, with a clear failure message instead of an attempt to parse it. This matters because an oversized or hostile listing should not be able to exhaust the client's memory.

Today listBody clears rows_ and calls listRows. After the LIST transfer, listRows runs ListingParser::parseListing over connection.listingBuffer(). That produces a complete vector of RemoteEntry, and every entry is turned into a RemoteRow pushed onto rows_. Only then is the buffer cleared, and clear() does not release its capacity. So at the peak the client holds the raw bytes, every parsed entry and every row at once, even though ls only needs one listingLine per row.

I'll add listEach, which hands each row to a callback as soon as it is built, using the parser's forEachEntry. listBody then appends listingLine(row) to a listingText_ string, and the header exposes listingText() in place of rows(). Before any row is built, entriesWithin checks the listing against ListingParser::kMaxEntries. If the check fails, I free the buffer, set kErrListingTooLarge on the control socket and return that code. Afterwards I swap the buffer with an empty string so its memory is actually returned, and I do the same with listingText_ on failure.

I keep listRows as a thin wrapper over listEach, which moves each row into the vector, because other callers probably still want rows. failureText needs a case for the new code that names both limits, and the Korean message table needs a matching line. Tests should check that entriesWithin counts entries and not lines: total lines, blank lines and the wrapped second line of a VMS entry must not count. They should also check that forEachEntry yields the same names as parseListing.